When the tracker sends "NaN" for the antenna azimuth or elevation, today the angle silently becomes 0°. That yields a made-up direction, a bogus pointing error, plots and records that show the antenna at north or on the horizon. An angle the tracker did not give should stay unknown everywhere, with no pointing error computed. Records written that way should still read back.

Right now limitedAngle turns a NaN into 0.0 before clamping. onPointing stores whatever it returns in antennaAzDeg and antennaElDeg, and whenever the line of sight has a direction it computes pointingErrorDeg from them. So a "NaN" the reply reader accepted as a number becomes a real-looking direction and a real-looking error. The clean fix is to make the antenna angles std::optional in TrackSample, and to fill both only when neither is NaN, because an azimuth with no elevation is not a direction. limitedAngle then only has to clamp, and the NaN check moves into onPointing. The pointing error needs a line of sight with a direction and an antenna angle.

Several other places have to follow. The row writer emits empty cells for a missing angle. RecordReader reads both cells as optional, rejects a row that has only one of them, and expects a pointing error exactly when losAz and the antenna are both present. The requiredCell helper then has no callers and can go. toPlotPoint sets kHasAntenna only when both angles are present, and the sample checker checks both-or-neither. Tests should pin down three things. A NaN azimuth leaves both angles and the error empty. Out-of-range values still clamp, for example 400 to 360 and -1e300 to -90. An azimuth alone does not count as an antenna direction in plot points.